In shared mode, a bulk loop (beginBulk() … endBulk()) has no firm rule for the append lock. Each add inside the loop still takes and releases that lock on its own. So an add that another handle started before the loop, one that has already numbered its record, can still be contending with the loop's adds while the loop runs. A bulk loop should settle that contention once, when it starts, then add its records without it. Once the loop ends, other handles must be able to add again. Mixing concurrent adds with a bulk loop must never overwrite or lose a record.

Right now appendBlank serializes every append in shared access by taking the write lock on kAppendByte and holding it until the record is written. It does this under the table lock too, because another handle may already have numbered its record and be waiting for that record's lock. beginBulk only calls lockTable and sets the bulk flags, so inside a loop each appendBlank still takes and releases the append byte per record. The other handle's append can therefore stay in contention with the loop record by record instead of being settled once. I'd rather have the loop start from a clear state, since it defers work until the commit in endBulk.

My plan is to have beginBulk take the append byte once, after lockTable, when access is Shared, and keep it until endBulk. I'll track this with a separate bulkAppends flag, not by reusing appendLocked, because releaseAppend clears appendLocked after every append and would drop the byte mid-loop. appendBlank then skips serializing when bulkAppends is set. The lock in beginBulk uses gLockTimeoutMs. An append that another handle began before our table lock holds the byte while it waits on its record lock. That append fails on the record lock and releases the byte, so it finishes first, and the loop then proceeds.

There are a few edge cases. If taking the byte fails, beginBulk has to throw. It should undo the table lock only if it took that lock itself, so I'll record hadTable before calling lockTable. A nested beginBulk must not lock the byte twice, and the !bulkAppends guard covers that. Exclusive access never needs the byte. endBulk releases the byte after commit and unlockTable. The reset path that clears locks and tableLocked also has to clear appendLocked and bulkAppends, so a handle that is reset mid-loop doesn't carry stale state. Whether the file-level locks themselves get released on that path still needs a look.

For the test, I'll run the existing scenario twice, once with a plain table lock and once wrapped in beginBulk/endBulk. Handle b starts an add and waits on its record lock while a holds the table. Either way, the codes must be exactly "A" or "A","B", depending on whether b succeeded, and verify() must come back clean. After each run b adds "C", and recCount must equal the expected count plus one. That pins down that endBulk actually releases the append byte so other handles can add again.